The code base does not follow one layout rule. Single-statement if bodies share the condition's line, and some long calls go past the column width others keep to. The sources should read alike so reviews do not fill up with layout noise. Behaviour must not change.

In this test file, WriteScript has its early return on the same line as the if. The QVERIFY call in RunsThePackageThroughComspec wraps a long shell-script literal and runs past the width used elsewhere. The production files and the other tests have the same habits: one-line ifs, short functions like cleanup written on one line, and argument lists packed unevenly. The cause is simple. Nothing enforces a style, so each place follows whoever wrote it.

I plan to reformat every affected file to one rule and make no edits by hand. Each if body goes on its own line. Arguments wrap at the column limit, and braced initializers are filled evenly. Touching only the lines that bother me would leave the tree mixed and invite the same churn later. This is layout only. The script text, the permission bits and every string literal must stay byte for byte the same. The existing tests should pass unchanged, and no new test is needed.